The console's "bad parameter" messages are built separately in several places, and it cannot tell people anything without mixing it into the output scripts parse. Bad parameters should be reported uniformly, and human advice, such as which connected probe to choose with KORVEX_PROBE, should go to standard error.

Today `PrintBadParameter` only works from an argv array and an index, substituting an empty string for the null past the last argument. The "Error. bad parameter <text>" line is built twice elsewhere: inline in the dispatcher and in the erase code's own `BadParameter` helper. The new whole-line check and the sub-option walk hold plain strings, such as a range's text, not argv positions. So I am adding `PrintBadParameterText(const char*)`, with `PrintBadParameter` delegating to it, and `PrintErrorBadParameter(const char*)` for the dispatcher-style line. Both print nullptr as empty. The erase helper can then go, and its callers return `OP_BAD_PARAM` themselves.

For hints I am adding `PrintHint`. It writes "Korvex_Console: <text>" to stderr, because scripts parse the normal output. It flushes stdout first and stderr after, so the hint lands in order on a terminal. The header needs the three declarations. Tests should cover the empty rendering of nullptr in both forms and check that a hint reaches stderr, not stdout.